Looking up a name in the symbol tables today needs the whole compiler object, even though a lookup only touches the tables and their mark-used switch. The same holds for building the publics block. That makes these routines hard to use and test on their own, and it hides what they really depend on. Lookups and the publics builder should work from the symbol tables alone, with the same results as now.

Right now sym_find, sym_lookup and sym_lookup_unmarked take a Compiler& and read only c.syms: the local and global tables and markUsed. sym_collect_publics and its helpers add_public and collect_public_procedures use c.syms.publics, plus c.session for the cBinding option and the TOO_MANY_PUBLICS report. I am narrowing all of these to take SymbolTables& instead. That works only if SymbolTables can reach the session, so I need to check that s.session exists, or add it. sym_declare and sym_check_scope stay on Compiler&. I am leaving them alone for now because they probably need more than the tables, and I would rather not widen this step.

Call sites then pass c.syms instead of c. In this file that means sym_lookup_current, both the plain lookup and the member lookup through symbol->members, and the label lookups in place_label and goto_label. Other callers across the project still need a pass so the build compiles. Behaviour must stay the same. A find still marks SF_USED only while markUsed is on. Local names still shadow global ones. The unmarked lookup still restores the switch when it finishes. The symbol tests should call the new signatures and keep asserting these points, along with the publics layout, the limit report and the cBinding early return.